The request benchmarks time only the report's computation. Now that the chart is drawn apart, from the report's figures and only once the chart page is in sight, its cost goes unmeasured. A benchmark is wanted that times drawing the chart for each request case.

The benchmark file today times only the whole request through BM_Request over the twelve cases in kCases. The chart is now drawn separately. The window's chart worker builds it from the report's Outcome once the chart page shows, and it takes the break-evens the report already searched instead of searching them again. So the chart's own cost no longer appears in the request time, and a regression in drawing it would go unseen.

I'll add a sibling benchmark over the same DenseRange(0, 11), with the same microsecond unit and the expression as label. Outside the timed loop it computes the figures once, through Compute with ChartWanted::No so that no chart is built there. Inside the loop it calls NetGainChartOf on those figures and settings. Reusing the Outcome mirrors what the worker does. Timing Compute plus the chart together would only repeat BM_Request. Some cases, such as a purchase cost, yield no chart, and those runs measure just the early return. The net_gain_curve header has to be included.